The fuzz targets for stored connection records spend much of each input on work already done. The same connection's stored form is written twice. The project is copied when a world is opened. Each loaded connection is formatted again although the manager's load already logs it. A record already read is read alone a second time. This slows every execution and lowers the fuzzer's throughput. I want each input to do this work once, while the targets check exactly what they check today.

In CheckStoresAgain, the target already has `first`, the connection's stored form, which it writes into the record before reading that record back alone. It then calls Comparable(connection) to get the form to compare against. That probably goes through ComparableForm, which calls StoredForm and so serialises the connection a second time. I want ComparableForm to accept a form that has already been written, so the zeroing of read-error issue guids is applied to `first` directly. The existing one-argument overload can stay as a thin wrapper over the new one, so its other callers keep working. The result must be byte-for-byte the same form as before, or the check would start failing.

Load builds a fresh ConnectedProject for each input and hands it to world.Open. Open currently takes a const reference and copies it into the host. Taking the project by value and moving it through to host.OpenProject removes that copy, and the comment on Open should say it may be given a copy or a project made for the input. The explicit fmt::format of the connection is redundant, because the manager's load already formats it for its log line. I'll leave a comment there so the formatting path is not assumed to be untested.

In MergeAndRefresh, `alone` calls ReadAlone on the same record. I expect `theirs` is a connection already read from that record. If so, Comparable(*theirs) gives the same answer without another read. A null `theirs` maps to nullopt, which the check already reports as "unreadable". A good test is that the targets still pass on the existing corpus and run faster per input.